The word store carries user-facing wording and reports through a message port. That ties a plain data structure to how failures are told to people. Reporting text should live outside the store so the store has no say in messages. The command guard test must keep checking the same out-of-memory text.

Today the command guard test expects a bad_alloc to be shown once, as WordStore::kGrowthFailedText. RunGuarded shows the same constant, so the guard and the store speak alike. The growth-failure text is moving into the ingest layer's reporting header, beside the no-arena text the CLI now prints itself. I could leave a forwarding alias on WordStore, but that keeps the store coupled to wording, which is the point of the move. So every user of the constant switches to the new location.

In this test that means including the reporting header and naming the bare constant. The case still pins that running out of memory yields exactly one message, worded as the store reports growth failure, not bad_alloc's own what(). The other cases (output error, silent cancel, runtime_error text, a non-exception) stay as they are. Other users, such as the fuzzer and the fault and save tests, probably need the same update.